The member-window tests reach into the class list, the title list and the class entry dialog through public pointer members such as DBGrid1, spSec, spDuzelt, DBEdit1 and BitBtn1. Those windows are being reworked onto a shared list-and-dialog base, and they will no longer expose their controls as public fields. The tests should then stop compiling. I want them to drive the same controls through the names those controls are documented under, so the tests keep working while the windows' internals change. What the tests check should stay exactly as it is.

Today the member-window tests use a field from each picker or dialog they talk to. The class-and-title pick test presses Return in `classes->DBGrid1` and clicks `windowRef<TitleList>()->spSec`. The keyboard-pick test presses Return in the `DBGrid1` of either list. The rename test clicks `spDuzelt` on the class list, then types into `rename->DBEdit1` and presses `rename->BitBtn1`. That only works while TitleList, ClassList and ClassEntryDialog publish those pointers. In the new headers, TitleList derives from ReferenceList and keeps only a protected `openEntry`. ClassEntryDialog derives from ReferenceEntryDialog, and its one public control is now `m_nameBox`. The old names no longer exist as members, so this file breaks.

Each control keeps its documented object name. I can reach it with `findChild` and the same name: a `QWidget` for the grid, a `QAbstractButton` for spSec, spDuzelt and BitBtn1, and a `QLineEdit` for DBEdit1. I could use `rename->m_nameBox` for the box, since it is still public. That would tie the test to a member again, which is the coupling I am removing. Casting to `QAbstractButton` rather than `QToolButton` or `QPushButton` keeps the test working if a base class builds the bar differently. This assumes the reworked windows still set those object names, probably through the shared kit. Another test file gets a `child` helper that calls `qFatal` when a name is missing. Here a missing child would give a null pointer and crash rather than fail cleanly. I accept that for now, but it may be worth reusing such a helper in this file later.

In the rename step I look up the box once and keep it in a local, so `selectAll` and `keyClicks` act on the same widget. After that, `BitBtn1` is clicked as before. The rest of each test stays as it is, including `control<...>(dlg, ...)` on the member dialog, `settle(300)` and the state and focus checks.

The tests should still show the same things as before. Return in either list's grid writes id 1 into `UNVAN_ID` or `SINIFID` and puts focus back on DBEdit5 or DBEdit4. The pick fills the lookup combos with "5-B" and "Öğretmen". Renaming a class while a member is being inserted leaves `Tuyeler` in Insert. If these pass unchanged, the lookup by name finds the same controls the fields used to point to.